The room browser and the create-room form talk to the room server through ad hoc blocking exchanges. The browser polls the connection on a timer and keeps its own busy counter so that it does not read while its own exchanges are running. As a result the server's shutdown notice or a closed connection is only caught between those exchanges. Room listing, joining and creating also each parse replies in their own way.

I want the browser and the create form to be told at once when the server goes down or the connection closes, whatever they are doing. I also want their requests answered consistently, including when no answer comes in time.

Right now TFormLobbyJoin keeps a TimerWatch, firing every 200 ms, that runs Watch() to look at the connection while the player is idle. Watch() is skipped while busy_ is above zero, and busy_ is counted by the TBusy scope guard around the browser's own exchanges and the forms they open. Those exchanges read frames synchronously through ReceiveFrame with the connect timeout. ReceiveJoin pulls the players and then the result, and ApplyPlayerInfo fills the slots from the PlayerInfo messages. The rooms are kept as raw RoomLines. The weak spot is that the watch only runs between exchanges, and each exchange has to recognise the server-down notice or a dropped connection by itself, if it does at all. TFormCriarPartida has none of this.

I want TOnlineSession to own the browsing part of the conversation the same way it already owns the room part. ListRooms, JoinRoom and CreateRoom send through Ask, which refuses when a request is already pending, when the player is not outside a room, or when the conversation is closed. Each request carries a deadline that Expire checks, and every message is routed through ReceiveOutside. The forms then become TOnlineView implementations. The browser overrides RoomsListed, JoinAnswered, ServerDown and ConnectionLost. The create form overrides CreateAnswered, ServerDown and ConnectionLost. The browser keeps its EnableButtons and the create form gets one too, so that input is blocked while a request is pending. A TRoomLink keeps reading the server's messages while the browser is shown. showEvent starts the link, copies PlayerId and Nick from TcpParams into the session, registers itself as the view and enables the buttons. hideEvent stops the refresh timer and the link and clears the view. This lets TimerWatch, busy_, Watch, ReceiveJoin, ReceiveFrame, TBusy and ApplyPlayerInfo all go away. SelectedRoom now indexes the session's Rooms instead of RoomLines. BackFromRoom covers returning from a room or from a failed entry: it lists again, or closes when the conversation is over. I could keep the polling timer and just widen its checks, but two readers of one socket is exactly what the busy counter was papering over.

There are edge cases to watch. A chat line from the room just left can still arrive while a request is pending. ReceiveOutside ignores notices other than ServerDown and PlayerInfo, so that line must not count as an answer. ConnectionLost fires only once, because it is guarded by open_. A server-down notice clears the pending request before it tells the view. Idle() gives a single place to ask whether nothing is pending and the buttons are lit. The code that builds the browser has to pass the link in, and that call site still needs a look.

Tests against the session without a screen should pin several things down. A second Ask while one is pending is refused. Expire reports NoAnswer only once the deadline has passed. A ServerDown notice reaches the view whatever is pending. A stray chat notice while a join is pending is ignored. A create that comes back with the player as owner reaches CreateAnswered with the created flag set.